Loading a large backup file copies every photo's EXIF block into memory, even though most are never looked at before the file is written back. Blocks should stay in the backup file until actually needed. Renaming a photo should not force its block to be read. If the file changes underneath us before saving, writing must fail and keep the old file rather than silently drop blocks.

Today Rename copies the record's block into a std::string through View() and hands it to SetExifBlock. Once a loaded block is only a reference into the backup file, that copy would read it from disk for nothing. Worse, View() now returns an empty view when the stored bytes can no longer be read, so the rename would quietly store an empty block. So I move the BlockBytes out of the old record instead. SetExifBlock takes a string, so I repeat its logic inline, which it probably also does: if the new name already has an equal block, mark it used; otherwise Store the name, assign the block and reset fields so they are parsed again. The equality test compares sizes first, so blocks of differing sizes are not read. Equal sizes still read both.

WriteFile is where lazy blocks finally get read. AppendEntry now reads through a reused scratch string and returns false when a stored block cannot be read back. In that case I stop with Failed("the backup file was changed by another program") and leave the old file as it is. Tests should cover three cases: a renamed loaded record writes out byte-identical, renaming onto an equal block only marks it used, and altering the backup file after load makes WriteFile fail with that message while the original survives.